When the dry stage restarts with oversampling on, replaying its stored input history through the oversampler's filters breaks if the history has no channels, or has a channel count different from what the oversampler and working buffer expect, such as mono. Restarting should work for zero-channel, mono and stereo history without touching channels that do not exist.

Today, restart resets every oversampler and returns early only when oversampling is 0. It then copies each channel of the circular history into buffer, piece by piece, and runs processSamplesUp and processSamplesDown on an AudioBlock over the first count samples of buffer. That block carries every buffer channel, not just the ones history filled. So with mono history, the second channel gets filtered with whatever it holds already. If history has more channels than buffer, copyFrom writes past the buffer. If history has no channels, the loop still runs over its length with nothing sensible to feed.

My plan is to return early when history has no channels and to cap the channel count at two (mono or stereo). Instead of copying into buffer first, I hand the oversampler read pointers straight into history at the piece's start. For mono, both pointers point at channel 0. I then process up and down over exactly numChannels channels and count samples, with buffer's write pointers as the output of the down pass. This needs processUp and processDown taking raw pointers, a channel count and a sample count, and those probably have to be added on the oversampler type. I also need to check that buffer has at least two channels and at least pieceLength samples. A test should restart with empty, mono and stereo history and check that nothing reads or writes out of range.